The Sorvane control's self-registration is incomplete. Today it writes the CLSID's Control, MiscStatus and Version keys. It does not record a toolbox bitmap, it does not link the control to its type library, and it does not register the SorvanePro type library itself. Hosts that browse controls or read type information from the registry cannot find them. Registration should write these entries, and unregistration should remove the type library key along with the CLSID, so that no entries are left behind after uninstall.

Right now registerControlKeys opens the CLSID key under ClassesRoot and writes Control, MiscStatus with aspect 1 set to the status bits, and Version "1.0". Nothing else is written. DllUnregisterServer only calls serverUnregister on kClasses. That removes the CLSID tree, but it would not touch a key under \TypeLib. So any type library entry I add at registration has to be deleted explicitly at unregistration.

I'll read the InprocServer32 default value that was already written and reuse it as the library path. ToolboxBitmap32 gets that path with ",1", which is resource 1 of the library. CLSID\TypeLib holds the LIBID. \TypeLib\{LIBID}\1.0 gets the name "SorvanePro", and its 409 subkey gets the library path. Reusing the registered path avoids working out the module path a second time. For unregistration I'll add a helper that treats an absent TypeLib key as success, so unregistering twice is harmless. The helper returns false on a failed delete or on an exception, and DllUnregisterServer then reports SELFREG_E_TYPELIB. If serverUnregister itself fails, its HRESULT is returned first.

The tests need to pin down several things. After registration, MiscStatus\1 reads "73728". The CLSID's TypeLib value equals the formatted LIBID. ToolboxBitmap32 ends with ",1". The version key's default value is "SorvanePro". After unregistration, neither the TypeLib key nor the CLSID key exists. The existing round-trip test should also assert that the type library key is gone. The test has to close its open key before unregistering, because the delete can fail while a handle is still held.